An album move to another file system that is killed partway is finished at the next start, but the album lists still name the old folder. Afterwards the user's lists point at nothing. When the start completes such a move, the lists should follow the album to its new folder and be saved that way, keeping each entry's title.

Separately, the disk-full recovery test decides whether the user should have been warned by how far the operation got, not by whether anything actually failed. It should demand a message whenever a write of the operation itself failed.

The kill-recovery tests run each operation in a forked child. The child stops it at a chosen step, either by SIGKILL or by simulating a full disk. It writes a two-word report: the step count and whether a prompt containing "できません", "エラー" or "不足" was shown. For the disk-full case the parent accepts a quiet run only when `end.steps == steps`, meaning the disk filled after the last step. That ties the verdict to the step position, which is a poor proxy. The last steps of an operation free room rather than write, so a disk that fills there harms nothing. Meanwhile a write can fail at other positions and the test says nothing useful about it. What I actually want to pin down is that the user is told whenever one of the operation's writes failed.

So the child will report a third word, "failed" or "written", taken from a global that I set inside the operation runner. I read `writeFailureCount()` before the operation starts and compare it right after the operation returns, before the step hook is cleared. Taking the reading at that point matters. The window writes its own files when it closes afterwards, and those writes also fail on a full disk, but they are not the operation's and should not count. The parent now expects three words and fills `end.writeFailed`. The assertion becomes `told || !writeFailed`, and its message gives both the stop step and the total so a failure is easy to place.

The larger gap is list fixup after recovery. When a kill interrupts an album move, the journal stays pending. The next `Form_Load` completes the move, but the lists probably never hear about it, so their entries keep the old path. The fix belongs in the start-up path: recovery has to report the completed move, and the same path-fixup logic used for a live move has to run against the loaded lists. Then the lists are saved on close. The fixup itself probably also needs to follow the move when the old folder still exists, because a user file may have kept it alive. That part is covered by a separate fixup test, and I still need to check that recovery removes the old folder in the ordinary case.

For this file, the new test first runs a whole cross-device move to count its steps and requires more than three. It then kills a fresh copy at half that count and asserts the journal is pending. Next it creates the `ListFolder3` directory and uses `clsListView` to add one entry under the old folder, titled "旅", with `pictureCount` pictures.

One trap is that the start may discard lists when the recorded run version differs from the running one. I set `Settings/BeforRunVersion` to `kRunningVersion` so this start keeps them. Then I point `XDG_DATA_HOME` at the run's tree and load the window.

The test checks four things after loading: the journal is clear, the old folder is gone, list 0 holds exactly one entry, and that entry's folder is the new one. After closing, I reopen the lists from disk with a new `clsListView`. I check that the saved entry still names the new folder and keeps its title. That confirms the change was written out and not only held in memory.